When the window opens, the character pane shows a Latin-1 row at once. Deciding how to draw those rows loads ICU's property data, and that first read adds about a quarter of a megabyte of resident memory. The first rows should appear without that load, and what they draw must not change.

Right now DrawsNothing and IsCombiningMark both call u_charType for every code point. DrawsNothing also returns true for some other categories that I don't need to list here. So the first row the pane draws makes ICU read its property data, and the memory cost comes right at startup. Within U+0000–U+00FF the answers are small and fixed. Only the controls, the two spaces (U+0020 and U+00A0) and the soft hyphen U+00AD draw nothing, and none of these code points is a mark. I'll handle codePoint <= 0xFF before either function reaches ICU, and call ICU only above that range. I'm not writing a bigger hand-made table, because outside Latin-1 the categories change between Unicode versions, and ICU should decide those.

The hand-written range conditions can quietly disagree with Unicode, so a test should compare all 256 values with u_charType and the default-ignorable property. It should check that the boxed result matches "draws nothing" and that no value is a mark. The names for Latin-1 probably use a similar local table, so they need the same kind of check against u_charName.